The results screen's snapshot moments circle the first player's car at whatever distance the moment recorded. For a car that stopped, such as at the end of a drag race, that is 3 m. This is closer than the car's own size, so the eye stands over or inside the car and the picture shows only a wheel and a piece of the body. The orbit should stay far enough away to keep the whole car in view all the way round. It should still never come nearer than the distance the moment asks for.

Right now the orbit camera puts its eye at orbitCentre plus orbitRadius along the circle, raised by a hard-coded 2.0 along the axis. The snapshot scene passes the moment's distance straight to setOrbit, with nothing that checks it against the car's size or the field of view. The fix belongs in a static helper on the orbit camera. It takes the requested radius, the box half extents, how far the box's middle sits below the centre, and the vertical fov. It bounds the box by a sphere centred on the orbit centre, whose radius is the half extents with `below` added to y, plus a 10% margin. The eye must be at least that radius divided by the sine of half the fov from the centre. The 2.0 lift becomes a named constant, and the flat radius is whatever is left after taking the lift out of that reach, or zero if the lift alone covers it. The result is the larger of the requested radius and that flat radius.

A sphere bound is used rather than an exact per-corner fit because it holds at every angle of the orbit. I clamp the fov to 10–170 degrees so the sine never approaches zero, and I take fabs of the half extents and of `below`. The snapshot scene takes its half extents from the player's collision box, or a default if there is none, and uses height / 1.5 as `below`. A test should orbit several car sizes and fovs in steps, checking that every corner stays in front of the eye and within both tangents at 16:9. It should also check that a radius already large enough comes back unchanged.